The "Suchen" (search) command in the main window does nothing today: its handler is empty, so users cannot look for a booking by its contents and jump to it in the grid. The booking dialogs opened from "new expense" and "edit entry" also cannot reach the attachments window, so receipts cannot be attached or reviewed while entering or changing a booking. I want the search command to open a single, reusable search window whose hits select the booking in the grid. I also want the expense dialogs to offer attachment editing, because both are everyday bookkeeping steps.

Right now Suchen1Click is an empty function. The expense paths, newExpense and editKontoEntry, build a Tf_Beleg from a small Context that carries the book, prompts, parent window, current time and user name, then set env and openHelpPage on the dialog. Nothing hands the dialog a way to edit attachments. Tf_Beleg exposes an AttachmentsEditor, and the main window gains attachmentsEditor(), which returns a callable taking the parent widget, receipt number, date text and current list and giving back an optional new list. The dialog keeps the list until it stores the booking.

I add an editAttachments field to Context, default-empty so existing brace initialisers still compile. Both expense paths copy it into dlg.editAttachments. sbOutClick and sbEditClick fill it from attachmentsEditor(). The split-booking path gets the same Context but I leave fSplittbuchung alone. Passing a callable through Context, instead of letting the dialog reach back into the main window, keeps the dialog independent of the main window. It also keeps it testable with a stub editor.

For search, I want one long-lived window, not a modal dialog built on every click. The user probably keeps it open while browsing results. So the main window holds a std::unique_ptr<Tf_Search>, declared so that it is destroyed before the Book it shows, and creates it lazily on first use. The Env takes the settings file and host name, probably for remembering window geometry or settings per machine, plus a selectBooking callback. The callback maps a table row to a grid row through m_book.sorted.gridRowOfRow. If the booking is not visible in the current sort or filter, the result is negative and the callback does nothing instead of selecting a wrong row. Otherwise it selects that grid row on the booking page and calls sgBillClick so the rest of the window updates as on a normal click. On later invocations I restore the window if it is minimized, then show, raise and activate it so it comes to the front. searchWindow() exposes the instance for tests.

Tests should pin down a few things. Repeated Suchen1Click calls reuse the same window. A hit on a row that has no grid row leaves the selection unchanged. A valid hit selects the matching grid row. The new and edit booking dialogs receive a non-empty attachments editor.